The form's control structure uses opaque, numbered names such as Text1, Shape3, Shape1, Shape2, Label1, lblCount, cmbSims, Command2, Command3, MoveTimer and Line4. Tests and view code that read these names say nothing about what each control is, so they are hard to read and maintain. The controls should carry names that say what they are: rate boxes, the token, the circles, the bars, the scenario list, the buttons and so on. Behaviour must not change.

Right now the tests reach into form_.controls() through names like Text1[4], Shape3, Shape1, Shape2, Label1, lblCount, cmbSims, lblGreen, Command2, Command3 and MoveTimer. The same names appear in the layout enums, where ControlGroup::Text1, Label1 and lblCount sit in the tab-order check, and in the trace messages, which print things like "Line4(n)" and "Text1(n)". A reader has to remember that Shape3 is the moving token and that Text1 holds the rate boxes. I plan to rename each field after what it does: rateBoxes, token, circles, bars, shareLabels, visitCounts, scenarioList, startStopButton, pauseButton and moveTimer. The separate colour labels such as lblGreen become one nameLabels array indexed by state, so code reads nameLabels[kGreen]. The trace text switches to match, for example arcLines[n] and rateBoxes[n].

This is a rename only. Every value the tests assert stays as it is, including " 0.5", the interval of 40, and the bar top and height of 2640 and 4305. Because nameLabels becomes a new group, the tab-order test's groupSize now has to count it with kStateCount. The form header, the view and the layout tables all need the same renames, and I need to check there too that nothing else still uses the old names.